When a player asks for a world that does not exist, for example with "world Home" on the command line, the problem report is wrong. It names the bare requested text as the problem's source, as though a file called "Home" had failed. A reader cannot tell that the request itself was at fault. The report should name the request as the player typed it, as "nemra world Home", so it is plain where the problem came from. Separately, several long lines in the world-loading code and its tests break the project's line-length formatting and should be reflowed.

The loader gathers problems as triples of a source, a line number and a message. For a bad world file, the source is the file's path and the number is the line the fault is on. Line 0 is used for faults about the file as a whole. In `LoadWorldsFrom`, when `Requested` names no usable world, the code pushes a problem whose source is `Requested` itself. That text is either a bare id like "Home" or a path the player gave. Either way it ends up in the slot every other problem uses for a file path. The message then reads "there is no such world (no usable 'Home.world' in …)", but the source column suggests a file named "Home". That is misleading, because no such file was ever opened.

The cause is simply that this one problem has no file behind it. Its true origin is the player's request. I want the source to say that in the words the player used, so I am making it "nemra world " + `Requested`. That reads like the command that asked for it, which fits now that the command line accepts a `world` parameter, either a name or a quoted path with blanks. The line number stays 0 and the message text stays as it is, including the optional " in " + `Where` part. `Where` lists the player folder and the system folder joined with " or ".

I considered two other ways. One is to leave the source empty. The other is to add a separate kind of problem for request errors. Both would need whatever prints `Problems` to learn a new case, and I would still have to check how it joins source and line. Prefixing the source keeps the triple's shape, so every consumer keeps working without knowing about it. It also keeps the request distinguishable from any real file, since a world file's path would not start with "nemra world ". Someone should still look at the printing code to confirm the result reads well with a line of 0.

On edge cases: a requested path containing blanks is carried through verbatim, and the prefix does not change it. An empty `Requested` does not reach this branch, because the branch only runs when a world was asked for and not found. The text in `Where` is built the same way as before. I am only collapsing the ternary onto one line.

The rest of the work in this file is formatting, with no change in meaning. I am wrapping the `IsDigits` return, the `push_back` in `ParseLogin`, the condition in `ParseWeb` and the `stable_sort` lambda in `SortWorlds`. I am also wrapping the long `Parser.problem` and `Problems.push_back` calls with their string concatenations, and the `System` path in `GetWorldFolders`. The same reflow applies to the `find_if` in `ChangeWorld`, to the test tables, and to the test include order, where `cstring` moves before `filesystem`. Nothing in those calls changes: the same messages, the same operands, the same order.

For tests, the world-file cases already pin the messages exactly, so they should pass unchanged after the reflow. The command-line examples should cover `world` in its forms: a bare name, an upper-case keyword, a quoted path with blanks, an unclosed quote, and a bare `world` with no value. I also want a case that loads worlds with a requested id that exists nowhere. It should assert that the problem's source is exactly "nemra world " followed by that id, that its line is 0, and that its message still names the missing ".world" file and the folders searched.